Half-lives genes and stimulus genes cannot be edited today. Asking for an editor on either kind gets nothing back, so users cannot change a chemical's half-life or a stimulus gene's values inside the tool. Both kinds should open a proper editor dialog, and OK or Cancel should be reported the same way as for the other gene editors.

FindEditorOpener maps an EditorKind to an opener. LobeSheet goes to EditLobeGene. None, HalfLives, Reaction and Stimulus all return nullptr. Every other kind gets RunFieldEditor, provided FindEditorLayout knows it. The generic field form does not fit half-lives. That gene is a table of bytes, one per chemical, browsed through a single chemical drop-down and one slider. The stimulus editor probably needs its own layout as well. So both get dedicated dialogs, HalfLivesEditorDialog and StimulusEditorDialog, instead of new field layouts.

To avoid writing one opener per dialog, I'll add a small template, RunOwnEditor. It builds the dialog from the context, calls start(), runs it through RunModal, and returns 1 when the dialog is accepted and 2 otherwise. Those values probably match what RunFieldEditor and EditLobeGene return, which needs checking. Reaction now falls to the default case, so it gets RunFieldEditor if FindEditorLayout knows it.

A test should pin down three things. FindEditorOpener returns non-null for HalfLives and Stimulus. None still gives nullptr. A short half-lives gene leaves chemicals beyond its data disabled and never written.